When the web engine keeps an earlier document of a view alive and running in the background, that hidden document also asks the program for events. The two documents then take each other's pending request, and the shown page can miss events or get them late. Each document should receive only the events it subscribed to, and keep its own request for them.

Today the bridge script sends only its token, both in command calls and in its long-lived events request. On the program side, the bridge holds a single pending list and a single open request. When a new events request arrives, the older open one is answered with an empty list, on the assumption that its document is gone. If an old document is still running, though, the two pages keep cancelling each other's request. Events can also land with whichever page happens to be waiting, since the token does not tell them apart. The fix is to have each document name itself. When the script starts, it builds a random key from 16 bytes taken from crypto.getRandomValues, written as hex, and sends that key as "doc" in every invoke message and in every takeEvents request.

On the program side, each listener records the document that subscribed. Events and open requests are kept per document, so each document's newer request only lets go of its own older one. The case where the key is missing still needs a check. In that case it becomes an empty string, and new_document still answers every open request with an empty list. The test should set up a listener on the "shown" document with both documents asking. It should pin down that emit answers only "shown", that "hidden" stays open until its own next request releases it with "[]", and that later emits still reach "shown".